When the page's render process crashes, the browser reports it as if the whole browser process had exited. Both cases produce the same process-failed event with the same kind. The main window is about to recover automatically by creating a fresh browser at the page that was showing, and it needs to know which process actually ended. The failure kind should be reported truthfully: page-process loss as a render-process exit, browser loss as a browser-process exit.

At present TFailedArgs always answers get_ProcessFailedKind with COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. That is true for BrowserLost, where the connection to the browser is gone and FClosed gets set. It is wrong for the Inspector.targetCrashed event in HandleEvent, where only the page's target died. A consumer reading the kind cannot tell the two apart. The main form is gaining a handler, BrowserProcessFailed, that takes the kind, and it is also gaining a recovery timer and budget. It will probably react differently to each case, so the value has to be correct.

I will have TFailedArgs take the kind in its constructor and store it. I will also add a private RaiseProcessFailed(kind) helper, declared in the class header, so both call sites build and raise the args the same way. Each site then states only its kind: targetCrashed passes RENDER_PROCESS_EXITED and BrowserLost passes BROWSER_PROCESS_EXITED. Two separate args classes would work too, but one class with a field is simpler. While I am in the getter I will return E_POINTER for a null out-pointer rather than writing through it.

A test should fire Inspector.targetCrashed and check that the ProcessFailed handler reads the render-process kind and that FClosed is left unset. It should call BrowserLost and check for the browser-process kind with FClosed set. It should also check that get_ProcessFailedKind(nullptr) returns E_POINTER.